When a USB microphone is pulled out while the ALSA mixer is open, the mixer still holds pointers to the card's simple-mixer elements. ALSA frees those elements while it handles the card's events, so later volume or mute calls can touch freed memory. The mixer should survive the device going away. The line should stay listed but read 0/false. Changing it should fail with an error that says the line is gone, not "No line selected", and selecting the destination again should list what is left. It would also help to open the mixer of one named control device directly, so this can be tested.

Today `TAlsaMixer` fills `m_lines` with raw `snd_mixer_elem_t*` pointers when a destination is selected, and `Element()` just indexes that vector. `Volume()` and `Mute()` call `snd_mixer_handle_events` only after they already hold the pointer. When the card's controls go, that event handling is where ALSA frees the elements. So the pointer in hand, and every pointer still kept in `m_lines`, can point at freed memory. The comment on the vector says the elements are owned by `m_mixer`, but that ownership does not last once events remove them.

The fix is to stop keeping element pointers between calls. For each line I keep a simple-mixer identity: its name as a `QByteArray` and its index. `Element()` becomes a lookup. If there is a mixer and a line, it handles the pending events first, then builds a `snd_mixer_selem_id_t` on the stack with alloca and calls `snd_mixer_find_selem`. A line that has vanished then gives null, not a dangling pointer. Moving `snd_mixer_handle_events` into `Element()` also means the setters handle events before they act, and the getters no longer need their own call. I also considered keeping the pointers and dropping them from an element callback, but that ties the line list to ALSA's callback lifetimes. The name-and-index lookup is simpler and matches how the line names are built anyway. The displayed name is still built from that same name and index, with the index appended only when it is above 0.

There is a subtle case. A card that is gone altogether makes `snd_mixer_handle_events` fail on this and every later call, and its elements are left in place. The find then returns a stale-but-valid element, and reads on it fail through the usual error returns. I keep that in mind rather than pretending the lookup always gives null.

The setters must now tell two failures apart. One is nothing selected, which keeps "No line selected". The other is a selected line whose element is gone, which gets a message naming the line from `m_lineNames` and suggesting the card was removed. So I add `HasLine()`, check it before calling `Element()` in `SetVolume` and `SetMute`, and use the new gone text when the lookup comes back null. `SelectLine` bounds-checks against the identity vector now. `SelectDestination` clears and fills that vector in place of the pointers. The getters keep returning 0/false on null, which matches the header promise I am extending: the line stays listed and reads 0/false, and selecting the destination again rebuilds the list.

For testing I want to point the mixer at one control device rather than at `ListDestinations()`. The constructor therefore takes the destination list explicitly and becomes `explicit`. The existing `CreateAlsaMixer()` passes `ListDestinations()`, and a new `CreateAlsaMixer(const QString&)` overload wraps one device name as the only destination, using it for all three fields. The header has to declare the overload and say that recording goes through the capture device of the same name.

A test should open a device whose controls can disappear. It should select a capture line, remove the controls, and check three things: `Volume()` and `Mute()` return 0/false without crashing, `SetVolume` and `SetMute` fail with the "no longer there" text rather than "No line selected", and reselecting the destination yields a shorter list. It should also check that calls with no line selected still report "No line selected".